Each deck's sounds go into an output's mix with no per-deck processing. The player already has per-deck strip controls such as EQ and gain, but nothing on an output applies them, so a deck cannot be shaped on its own. I want every buffer belonging to one deck to be summed and run through that deck's strip before it joins the output mix. The strip's state should carry across buffers starting and stopping, so a restarted sound does not click or reset its filters. When a deck's settings are all neutral, the cost should stay the same as it is now.

Today a SoundOutput keeps a flat vector of SoundBuffer pointers under the structure_ spin lock, and the callback mixes them straight into mix_ in kMixStep-frame steps. I see no grouping of buffers at all. A deck's processing therefore cannot run once over the sum of its buffers, and running it per buffer would both cost more and lose state whenever a buffer is detached. The header already includes sync.h, and I'll bring in the channel strip header alongside it.

My plan is a fixed array of channel slots on each output, kMaxChannels = 8. Each slot holds a shared_ptr to the deck's StripControls, a user count, a ChannelStrip and a stereo scratch buffer of kMixStep*2 floats. A fixed std::array avoids allocating on the audio thread. Because the slot, and with it the strip, lives as long as any buffer uses those controls, filter history survives restarts. The callback sums a channel's buffers into scratch, runs the strip and adds the result to mix_. When every stage is neutral it skips the channel path and mixes the buffers directly. I'll add a `live` flag that only the callback touches, so it can track the transition between the two paths and reset or warm the strip. assignChannel takes null to mean "no channel". If all slots are taken, the buffer plays without a strip rather than failing.

The control side needs releaseChannel, which decrements users when a buffer moves or detaches. It hands the dropped shared_ptr back through an out-parameter so that the final release of the controls happens outside the spin lock, not while the callback is waiting on it. detach must call it too. Tests should check that two buffers with the same controls share one slot, that the slot is freed after the last detach, that a ninth distinct controls falls back to playing with no strip, and that neutral controls produce the same output as the plain mix.